The test harness can impose a file size limit, but it ignores SIGXFSZ in the child. That hides whether the CLI copes with a shell's "ulimit -f" by itself. There is also no way to cap memory. Tests need limits that behave like the shell's, so we can check that running out of disk or memory gives one clear error line and leaves the old output intact.

Right now RunProgram's child sets RLIMIT_FSIZE when options.fileSizeLimit is nonzero, and first sets SIGXFSZ to SIG_IGN. So a write past the limit fails with EFBIG only because the harness arranged it. That is not how a real shell's "ulimit -f" leaves things, so the full-disk test proves nothing about the program's own handling. I'll reset SIGXFSZ to SIG_DFL instead. The program then has to ignore the signal itself, which the new EndCleanlyOnResourceLimits in main is meant to do. The header comment on RunOptions needs rewriting to match.

I'm also adding memoryLimit, which sets RLIMIT_AS the way "ulimit -v" does, with 0 meaning no limit. It goes in the same pre-exec block, before the drop to nobody. The tests should pin down the exact stderr text in both cases: "File too large" for the write and "out of memory; nothing more was written" for memory. They should check that the old listing survives and that a small listing still succeeds under the cap. Sanitizer builds reserve far more address space than the limit, so that test skips there, and on Windows.